When the desktop has a system tray, the main window's close button stops the BOOTP server just as File > Exit does. Closing the window there should only hide it, so the server keeps running and the tray icon can bring the window back. File > Exit, the tray's Exit and termination signals must still stop the server.

Today CMainFrame::closeEvent treats every close the same way. It drops the socket notifier, stops the engine and lets the window go. File > Exit, the tray menu's Exit and CloseOnTerminationSignals all call QWidget::close, so a click on the title bar's button cannot be told apart from a real exit. I need the closeEvent to ignore the event and hide the window when tray_ is set, unless an exit was asked for. So I add an Exit() that sets an exitRequested_ flag and then calls close(). Both Exit actions move to it. The signal routing has to take an exit callback, because calling close() would now only hide the window. Without a tray, close still stops the server.

Tests cannot depend on whether the desktop really has a tray. So InstallTrayIcon takes a trayAvailable argument, and the application passes QSystemTrayIcon::isSystemTrayAvailable(). A test should install the tray and show the window. It should check that close() returns false, that the window is hidden and that port 67 stays bound. Then it should trigger ID_APP_EXIT and check that the port is released. A second test does the same without a tray and checks that close() succeeds and the port is released.